Exporting a graph to a BMP image gives no sign of progress. A large graph can take a while to draw, and nothing tells the user how far along it is. The export should report progress in the graph's window as each vertex is drawn, the same way the other file exports and printed pages should.

Right now ExporterImageBmp sets up a QPainter with the screen font and a one-pixel black pen, wraps it in a TCanevasQt, and calls DessinerGraphe at scale 1 with no offset. Nothing reports progress while it draws. DessinerGraphe is gaining a trailing Avancement parameter and advances it once per vertex. The parameter defaults to empty, so window painting, which must not report, stays as it is. The header comment says files and pages follow the drawing with it. PeindreGraphe and EcrireSvgGraphe will pass Suivi(graphe), which builds an Avancement from graph.Fenetre() and NbSommets(). The page printer builds one by hand.

For the BMP path I pass Suivi(graphe) as well, which means including ImagesGraphe.h. I reuse Suivi instead of building the Avancement inline so the total matches the SVG export and the painted image exactly. I also leave the export's drawing settings untouched, so the output bytes are the same as before. A test should check that the progress total equals the vertex count, that it advances once per vertex, and that a BMP export is byte-identical to one made before this change. An empty graph should still export cleanly with a total of zero.